A couple of the layout static_asserts for the query and overlay structs wrap their offsetof checks across more lines than the rest of the file's formatting rules call for. That makes them differ from the surrounding asserts and produces noise whenever the formatter runs. They should be reflowed to the project's line width, with no change in what they check.

The static_asserts for desc_query_s and overlay_area_s put some offsetof comparisons on their own lines. In desc_query_s, y_addr_offset at 48 and uv_addr_offset at 56 are split. In overlay_area_s, total_size at 12 and clut_offset at 16 are split, even though they fit together within the column limit. The neighbouring asserts for stream_size_query_s and overlay_insert_s already pack two comparisons per line. So these two stand out, and a formatter pass will probably keep rewriting them.

I'm joining those pairs onto a single continuation line. I'll keep the indentation and the message strings exactly as they are. The offsets, sizes and the 688-byte size check all stay the same, so the compiled result is identical. I'm not touching the other asserts, because they already match the packed style.

No new test is needed. The asserts are themselves the test, and a clean build confirms the conditions still hold. I should also rerun the formatter afterwards to check that it leaves these lines alone.